Today a process with the database open notices that another process has set the file aside only when it is about to write. Its reads go on against the file that was moved away and return stale data. Reads should also follow the path to the current database.

Right now `BeforeStatement(bool write)` has three jobs. It replaces a database that was found damaged. Before a write, it follows the path when another process has moved the open file aside. Also before a write, it reopens the path when nothing is open. The write-only condition on following a moved file rests on the idea that only lost writes matter. But a reader holding the old file keeps answering from data that no longer sits at the path. I want the check for a moved file to run for every statement. Reopening when no database is open can stay tied to writes, because a read with nothing open has nothing to follow. The header comment has to say this, and the logic in the implementation needs to match.

The forward declaration of `FolderLock` in this header looks unused now, so I plan to drop it. I still need to confirm that nothing that includes this header depends on it. A test should open a database, move the file aside from a second connection or process, and then run a read. That read should see the database now at the path, not the old contents. A read with no database open should still not create one.